When a Pascal script contains a non-printable character, the "carattere non valido" error names it as "#1": Pascal character-literal notation in decimal. The Basic lexer has its own copy of this lexing code. Both languages should name such characters in one neutral, familiar form, such as U+0001.

Today `PascalLexer::Symbol()` walks its `Symbols` table. If nothing matches, it fails with "carattere non valido", showing a printable character as itself and any other as `#` plus its decimal code. `BasicLexer` carries a near copy of the token-building helper, and probably of the symbol matching too. I want one shared routine in the common lexing header for matching a symbol and reporting an invalid character. Then both languages produce the same message. `MakeToken` moves there as well, and the two private `Make` helpers go away.

I am choosing `U+` with four zero-padded hex digits over `#n` because `#n` only makes sense to Pascal users. Qt's `arg` with base 16 gives lowercase letters, which is fine. NUL is still caught earlier by `NulCharacterError`, so that test keeps expecting "NUL". The control-character test should pin "U+0001" at line 1, column 8. Basic's invalid-character tests still need a look.